Chinese entries list their senses in raw CC-CEDICT order, so a rare or bookish sense often comes before the everyday one. A word jieba tags as a verb can open with a noun sense, and an entry like "coin/money" shows "coin" before "money". Renderings also keep long trailing parenthetical explanations and trailing periods or ellipses, which clutter a short gloss. I want the senses of the class jieba assigns listed first, with common English meanings allowed to rise a place or two. I want renderings trimmed of long explanatory notes and trailing dots, because readers look at the first line.

Today `ChineseEntryText` walks each reading's senses in CC-CEDICT order and appends every surviving sense line to a string straight away. The only use it makes of jieba's tag is to pass it to `SenseClass`, and it clears the tag for readings after the first. So the order shown is the dictionary's order, even when the tag tells us the word is mostly used as, say, a verb, and even when a later sense's first rendering is a far more common English word. `CleanRendering` keeps any trailing parenthetical note that is not leading, contains no Han and no '['. It pays no attention to length, so long explanations stay attached. It trims only spaces and commas from the ends, so "think that ..." keeps its dots.

For the ordering, I collect each reading's senses before joining them. For each sense I record whether its class differs from the one the tag implies, a weight, and the formatted line. Then I stable-sort and concatenate. A small mapping turns the tag's first letter into a class: 'v' is verb; 'n', 't', 's' and 'f' are noun; 'a', 'b' and 'z' are adjective; 'd' is adverb; 'r' is pronoun; 'p' is preposition; anything else is none. When the tag maps to nothing, no sense counts as other-class, so the sort falls back to weight alone. The primary key is class agreement. It is a hard partition and not another factor in the weight, because jieba's tag is the strongest signal of how the word is read in context.

The weight is 0.7 raised to the sense's place, times the log of the English use count plus 2. The count is the sum of the four WordNet counts for the first alternative's `EnglishKey`, or 20 if WordNet lacks it. I use the log so that a huge count moves a sense up only a place or two and never buries the dictionary's own ordering. The geometric discount keeps CC-CEDICT's order as the default. The place is `senses.size()` when the sense is pushed, so senses that `EntrySenseText` drops, or that get no class, do not count against later ones. The stable sort keeps ties in dictionary order. Names get `kNameClass`, which never matches a tagged class. If a name reading carries a tag, all its senses are equally other-class and only weight decides, which is acceptable.

For renderings, I keep a trailing note only if it is at most 16 characters. Short notes like "(a phone call)" say how the rendering is meant, and longer ones are explanation. After dropping a leading "to ", I also strip trailing periods and spaces in a loop, so ellipses and stray full stops go. I need `<cmath>` for `std::pow` and `std::log`.

The English index side is changing with this. The comment there no longer describes a square-root damping of frequency, and the `kFrequencyWeight` constant goes, leaving raw frequency times the reading and bound-morpheme factor. That is separate from the entry-text ordering. I should check that nothing else relied on the old `lines` building or on notes longer than 16 characters surviving `CleanRendering`. Format consumers may have expected dictionary order, so that also needs a look.

Tests should pin down several things. "coin/money" should list money first. A verb-tagged word should put its verb senses ahead of a noun sense that comes earlier in CC-CEDICT. With an empty or unmapped tag, only weight decides. Ties should keep their order. A trailing note of 16 characters should be kept, and one of 17 dropped. "to think that ..." should clean to "think that".